At startup the GTK desktop shell applies settings itself: it syncs the autostart entry, reads whether the tray icon should be visible, and builds its own UI surface. That duplicates start-up logic that belongs with the shared wiring, so it can drift from other shells. The shared wiring should own the UI and surface and apply the start values. The shell should only carry them out.

Right now GtkShell builds its own `surface_` from `ui_` and hands it to the bridge. In `start()` it calls `wiring_.sync_autostart()` and creates the tray with `wiring_.tray_visible()` as its first visibility. It also passes `surface_.blocking_pool()` into every tray choice, and gives `plug_commands` the surface, the items and a lambda that toggles tray visibility. So the shell knows about settings and about the surface's pool, which it should not. I want the wiring to own the UI and the surface. The shell will take `ui_` from `wiring_.ui` and give the bridge `wiring_.surface`. The tray will be created hidden and shown only once the settings' start values are applied together with the commands. Tray choices and `plug_commands` then need only the shell and the tray items. Visibility becomes a shell operation on `tray_` rather than a lambda passed in.

Several things need care. `ui_` now initialises from `wiring_`, so `wiring_` must be declared before `ui_` in the header, and `ui_` is probably a reference now. That needs checking. The visibility operation dereferences `tray_`, so the wiring must not call it before `start()` has assigned the tray. The shell interface and the header need the new virtual. The argument-less `find_node()` and the `app_settings()` JSON helper are probably left unused by this and can go once I confirm they have no callers. A test should pin down three things: the tray starts hidden and becomes visible only once the setting is applied, autostart is synced by the wiring rather than the shell, and tray choices still dispatch without a pool argument.